Reading a whole column of transformed values from a vector currently takes one Value() call per element. Each call goes through a virtual transformation lookup and a separate bounds check, which is slow for plotting and export over long ranges. Callers need to fetch a contiguous range of transformed values in one call. The result must equal Value() element by element for every vector class and transformation chain, and a range that runs past the storage must be refused.

Today the only way to read raw elements is the virtual GetItem, which calls CheckIndex on every index. TIntVector and TDoubleVector then read from their typed Items() array. The transformation layer gets a range entry point, GetValues, and TVector a Values wrapper. Both need a raw range read underneath. I'll give TVector a virtual GetItems that defaults to looping over GetItem, so vectors without contiguous storage, such as the virtual computed one, keep working unchanged. TIntVector and TDoubleVector override it. They check the range once and then read directly: a widening loop over the int16_t items, and std::copy_n for doubles.

For the single check I'll add a protected CheckItems. It validates only the first and last index, and only when n > 0, so an empty range never throws. Checking both ends is enough because the range is contiguous. This check is strict and does not clip the way ClipRange does, because the result has to match Value() exactly, and Value() throws out of bounds. A test should compare Values against Value for every element across int, double and computed vectors. It should cover several chain shapes, including a disabled level, and confirm that an over-long range throws ETesselError for the stored vectors.